Drawing text with a Font onto a surface created in system memory produces no reliable result. Under Direct3D such a texture cannot be drawn on directly. Text on such a target should show the same glyphs as on the back buffer, with the glyph cache on or off, in every graphics mode. A test should keep it that way.

The Fonts suite already checks that cached and uncached drawing give the same pixels on the back buffer, and that sheets survive a loss. No test draws onto a target that the renderer cannot draw on. Under Direct3D a texture created with DTMEMORYTYPE_SYSTEM is such a target, so the text has to be composed on the work record and then blitted over. That detour is easy to break, or to have on only one of the two paths. I still need to check that both the cached and the direct path in the font code actually take it, and fix whichever does not.

The test builds cached_ with Make(…, 1) and direct_ with Make(…, 0). For each, it creates a 64×40 system-memory surface, fills it with kBackground, and draws "Aあ\nｱ" at (4, 6). It then reads the glyph codes back with CodeAt: 'A' in the first cell, 0x82A0 one kCell to the right, and 0xB1 one kCell down. That covers a single byte, a double byte, a newline and a half-width katakana. Surfaces go into records_ so the fixture releases them. As a TEST_P, the test runs in every mode, not only Direct3D.